Finding where the audio ends before any trailing ID3v1 or APE tags costs more I/O than it needs to. Today it seeks to the end and then makes two separate positioned reads near the end of the file. This happens on every file we open, so it adds latency, and more so on slow or remote storage. I want the same result with less I/O. It still has to work for files too short to hold a full tag and for files that carry both kinds of tag.

Right now EndBeforeTags seeks to SEEK_END and takes Tell as the end. It then uses ReadAt to fetch three bytes at end minus 128 to look for "TAG". After that it fetches a 32-byte APE footer just before the current end. If that footer starts with "APETAGEX", it subtracts the size at offset 12, plus 32 more when the header flag at offset 20 is set. That is a seek and two reads, and each ReadAt probably does its own seek. Both tags sit inside the last 32 + 128 bytes, so one read of that tail covers everything.

My plan is to seek to 160 bytes before the end and read that whole span into a stack array. If the seek fails, which probably happens when the file is shorter than 160 bytes, I fall back to offset 0 and read what is there. The end then becomes the read position plus the byte count. The ID3v1 check looks at the last 128 bytes of the buffer, and only when at least 128 came back. The APE footer is taken from the 32 bytes that sit before wherever the ID3 tag starts, or before the end of the buffer when there is no ID3 tag, and only if that many bytes are there. This replaces the old negative-offset ReadAt calls on tiny files with explicit bounds checks. One caveat: because the end now comes from what was read, a short read that is not caused by end of file would understate it. Whether Read can do that still needs a look.

Tests should cover these cases: plain audio, ID3v1 only, APE only, APE with and without the header flag, both tags together, a file under 160 bytes with and without "TAG", and an empty file. Each should return the same end as the two-read logic did before.